Writing a report to PDF is slow: every rule, shade and text cell becomes its own paint call with its own pen or font change, and the PDF path goes through Qt's printer classes even when no printer is involved. I want PDF pages, both straight and replayed from a recorded stream, to come out markedly faster and to be written with QtGui alone. Real printers should go only through the program's own printer layer. The pages must look exactly as they do now: what covers what stays in drawing order, and text widths still match what is drawn.

Today PrinterChoice::makePrinter builds a QPrinter for both cases. For a PDF it sets PdfFormat, the output file and the page size. For a printer it looks one up with chosenPrinter over QPrinterInfo. It then sets full page, orientation, copy count and document name. QtPaintReport holds a raw painter_. Each deviceText caches a QFont in function statics, sets the font if it differs from the painter's, sets a new pen for the text colour and draws. Each deviceLine sets a black pen and draws. Each deviceShade fills a rect. A page is therefore a long stream of tiny state changes and single draws, and that is what makes the PDF engine slow. Even the PDF path pulls in QtPrintSupport.

I will make two separate moves. First, PDF output uses QPdfWriter, and printers go through app::printers() from app/paint/printers.h. makeDevice returns a QPagedPaintDevice. For a PDF, the resolution is 1200 dpi by default. When screenResolution is asked for, it is the screen resolution Qt assumes for a QPicture, because recorded pages only play back true to size at that resolution. The page layout has zero margins, which gives the full-page behaviour the old code got from setFullPage. That bool replaces the QPrinter::PrinterMode field, one of the reasons the header needed QPrinter. The copies field goes too. TFilePrinter already draws its copies itself and forced copies to 1. Whether any caller of TReportPrinter relied on copies still needs a look. The printer layer may be absent, so installedPrinterNames returns an empty list, makeDevice returns null (which already leads to the "No printers" error) and paperInches falls back to the default PDF size.

Second, drawing goes through a PageBatch made in startDrawing with the one shared black pen. It gathers rules, fills and texts into few strokes instead of issuing each call. I could have kept painter_ and only skipped redundant setPen/setFont calls, but the cost is in the number of draw operations, not just the state changes. The catch with batching is order. A shaded cell must still hide text that ran into it. A coloured text must lie over a rule drawn before it and under one drawn after. So the batch has to keep drawing order wherever things overlap, and that is PageBatch's job. Here I only have to feed it and flush it at the right moments.

Those moments are lifecycle edges. TReportPrinter::deviceNewPage must flush before device_->newPage(), or waiting strokes land on the next page. deviceEnd and TReportFiler::closePage call stopDrawing before the painter ends. deviceBegin and openPage call startDrawing after the painter is ready (and, for the printer, scaled). The destructor moves out of line.

The font cache becomes a drawingFont helper shared by drawing and measuring. If the batch turns text into glyph runs, deviceTextWidth should ask the batch for the advance of the same QFont, so that layout measures what will actually be drawn. It falls back to the metrics cache when the batch has no answer or when no batch exists.

A test should write a PDF page that mixes these cases: a shaded cell over text that overran it, underlined and struck text, accented characters, and a red text between a rule drawn before it and one drawn after. It should then check the rendered pixels: the shade is uniformly light, the rules sit above or below the red glyphs as drawn, the decorations survive, and the whole page matches the stream played back one text at a time.